When fast replies are on and a search finishes, the controller only notices at its next timer tick, which can come up to 500 ms later. That delay defeats the point of fast replies. The end of a search should be acted on at once, on both the Windows and the terminal hosts.

Today the controller learns that a search has ended only by polling on its timer tick. EndRun sets SearchDoneEvent and WorkerExitedEvent and releases the thread slot, then returns. Nothing wakes the host's loop, so the end waits for the next scheduled tick. The Platform struct already carries optional host callbacks that may be null, such as pfnStateDir, so the natural fix is one more optional callback. EndRun calls it from the worker thread when bFastReplies is set. I prefer this to shortening the timer interval, which would cost idle wakeups for every run.

The callback runs on the worker's thread, so each host has to hand the tick to its own loop rather than call ControllerTimer directly. On Win32, posting WM_TIMER with kSearchTimerId through PostMessageA lets HostWndProc handle it like any other tick. The terminal host instead sets an atomic flag and writes a byte to its existing wake pipe, retrying on EINTR. RunLoop then exchanges the flag and ticks if the timer is running. I must not advance nNextTickMs on a forced tick unless it is actually due, or the schedule would drift. When the pointer is null, the end is still seen at the next tick, as it is today. A test should check that, with fast replies on, the tick arrives right after EndRun, and that nothing is called when fast replies are off.